The memory measurement taken when the topics finish exporting, before the links phase begins, is captured late and unreliably. A sampler thread notices the progress drop only on a later tick, and it can miss the drop entirely. Heap growth during that gap goes unseen. The snapshot should be taken exactly when the progress restarts, so the numbers for each phase are accurate.

Today the sampler thread loop watches percentShown on each tick. When topicsEndKiB is still zero, the previous sample was at 99 or above, and the current value is lower, it records topicsEndKiB and topicsEndHeapMb. That snapshot lags the real transition by up to a full sample period. It can also never fire: if the sampler last read a value below 99 before the reset, or never saw the drop at all, the condition fails. The peak-after-topics tracking then starts late, and any heap rise in between is lost from peakHeapAfterTopicsMb.

I'll move the detection into the progress bar's valueChanged handler. There every value is seen in order, so any drop below the last shown percent marks the start of the link phase. The topics' progress only rises, so no 99% threshold is needed. I capture the heap first and seed peakHeapAfterTopicsMb with it. I set topicsEndKiB last, because the sampler uses a non-zero value as the signal to start tracking the peak, and it shouldn't begin before the baseline exists. The lambda now needs topicsEndKiB, topicsEndHeapMb and peakHeapAfterTopicsMb, so it captures by reference. The sampler loop loses its lastPercent bookkeeping. A test should check that the snapshot fires exactly once, on the first decrease, and that the later peak is never below the snapshot.